Several playback and editing problems need fixing. When the view is switched during playback, the playback cursor should keep moving in whichever view is shown, and only that view should drive it. Closing a song while it plays currently leaves things inconsistent, so the next song cannot simply be played from the control panel. Closing should stop playback and clear the panel's playing state.

In the tablature, dragging a note should work the way dragging a chord does. Today, moving a note re-enters it from the typed fret, so it loses its string, octave and level. Only its time should change.

A range dragged backwards across three rows should still select the correct bands and loop.

Today `COstrelView::MoveNote` deletes the note at its old time through `DeleteNoteAt` and then calls `CommitTypedFret(newTimeMs)`. The moved note is therefore rebuilt from whatever fret is typed in at that moment, not from the note itself, and it loses its placement, octave and level. The tablature's `OnMouseMove` with the left button held only handles `m_selStarted`, the range selection. A selected note has no drag path at all, so the lead sheet's chord dragging has no match here.

For the fix, I will have `MoveNote` work on the document's data directly. It fetches the bass notes, finds the one whose time equals the selected item's absolute time (`RowStartMs` plus the offset), and copies it with only `time` changed. It then reinserts the copy in time order and hands the vector back through `SetBassNotes`. I'm not reusing delete-then-commit because that path is built for typed input. `MoveNote` also needs proper guards: the document must exist, and `m_selRow` and `m_selIndex` must be within `GetRowCount()` and the row's item count. I'll clear the note selection before `SetBassNotes`, because the rows are probably rebuilt afterwards and the old indices would then point at the wrong note.

The drag itself should feel like chord dragging, which begins on the seventh move with the button held. I'll count moves up to `kDragMoves`, take capture, and build `m_dragRect` for the note's text on its string in the row nearest the pointer. `DrawRowItems` then draws the selected note at that rectangle while `m_dragging` is set. One open point is where the move counter is reset between drags. I still need to look at that when writing the button-down handler.

Closing a playing song is the second problem. `CKestrixDoc::OnCloseDocument` only calls `ResetDisplay` on the panel, so playback is never stopped there. I'll make it call `Stop(false)` when `IsPlaying()` is true, and `panel->SetPlaying(false)` when there is a panel, before the reset. Separately, the control dialog's `OnTimer` seeks to the end itself once the position reaches one less than the total length. The grid views already detect the end on their own cursor timer, so that check should apply only when `GetCurrentView() == 0`, the lead sheet, which has no such timer. Otherwise two places would be ending the same song.

Edge cases to keep in mind:
- When the new time lands after every other note, the note is inserted at the end.
- When no note matches the old time, `MoveNote` should do nothing rather than commit anything.
- A backward range selection, from row 2 up to row 0, must still produce start < end.
- Its bands run from the end point to row 0's line end, then row 1 whole, then row 2 from its line start to the start point.

The helper tests for `LoopJumpDue` and `RowHoldingTime` cover the boundary arithmetic separately.

The tests should pin these behaviours down end to end. The first test starts playback from the chord grid, switches to the tab, and checks that playback continues, that only the shown view's cursor timer runs, and that the tab cursor advances. It then switches back and checks the timer returns to the chord view. Next it closes the song with "No" to saving, and checks the panel no longer shows playing. Finally it opens a new song, plays it from the panel, and checks that it plays. The second test drags backwards across three rows, checks the three bands and a loop longer than 6000 ms, then drags a tab note 80 pixels to the right. It expects a note with the same pitch, octave, placement and level near the old time plus 80 pixels' worth of milliseconds. The tolerance is 20 pixels' worth. The note's position has to be translated between the tab and chord views' client coordinates, which is probably the frame the mouse helpers use.